The test helper that splits the emulator's log of received bytes into commands keeps its own copy of the splitting rules. If the emulator ever cuts commands differently, the test's view drifts from the emulator's without anyone noticing. The test should split commands exactly as the emulator does.

Right now `Commands` walks the log by hand. A carriage return ends a pending command and pushes it if it is non-empty. A 'd' seen with nothing pending counts as its own edit command. Any other byte is appended to the pending text. Whatever is left at the end is reported with an "(unended)" suffix. That is a second implementation of the emulator's command framing, so the test can agree with itself while disagreeing with the emulator.

I'll include tools/emulator/controller_model.h and use its `CommandReader`. `Feed(log)` returns the completed commands. If `Pending()` is non-empty afterwards, I append it with the same "(unended)" suffix, which keeps the failure output readable. I still need to confirm that the reader cuts "005\r" and a lone "d" the same way, otherwise existing expectations shift. The test target also has to link whatever library provides the controller model.